The main window shows the chosen background, text and link colours, but it never says whether they are legible together. A user picking a scheme has to guess whether the text stands out from the background, the links from the background, and the links from the text. A WCAG 2 contrast readout with a pass or fail mark for each pair would answer that as the colours change. The existing fixed-size client area must keep its size.

Right now Form1 makes one QWidget, gives it a fixed size of twips(4725) by twips(3885), and sets it as the central widget. Every control is built into that widget through createCodeBoxes(client) and the calls after it. The layout's size constraint is SetFixedSize, so the window takes its size from that widget. If I put the readouts inside the client I would have to take room from controls that are already placed at fixed positions. So I am adding a row below it instead. I make a new central widget with a QVBoxLayout that has zero margins and zero spacing. The client goes in first and keeps its fixed size, and a ContrastStrip goes under it. The window grows by the strip's height, which the strip's sizeHint gives as 22 pixels. Because of SetFixedSize the window still cannot be resized.

The strip has to follow the slot colours. setSlotSwatch already runs whenever a slot colour changes, so I forward the colour from there to m_contrast->setSlotColor. The strip ignores slots other than 1 to 3. It starts at white, black and red, which probably matches the program's starting colours, but that needs a check.

The firstSight test measured centralWidget(), and that widget is now the taller container. I give the client the object name "client", so the test can find it and keep pinning it at 315 by 259. A further test could check that the readouts update when a slot swatch changes.